The HTTPS test server copies the plain canned check server almost line for line: the same route, reply storage, check counting, port binding, listening thread and shutdown. Let the HTTPS server reuse the plain server's behaviour so the two stop drifting apart, keeping every test-facing method working as before.

Today canned_check_server holds an httplib::Server by value and builds everything around it in its constructor. That includes the /v2.1/check route with the hook, reply and body capture, binding to any port on 127.0.0.1, the listen thread and the wait for is_running. tls_check_server repeats all of this except the hook and body capture against its own httplib::SSLServer member. The base cannot take an SSLServer because the member is a concrete value. So I hold the server through a unique_ptr<httplib::Server> and add a protected constructor that takes ownership of a ready-made server. The public default constructor delegates to it with a plain server. A protected server() accessor lets subclasses reach it, and the destructor becomes virtual. Both constructors need <memory>.

There is an ordering edge case. The SSL context callbacks receive the derived this pointer before the derived members exist. The base starts listening during its own constructor, so a handshake could arrive early. This is probably fine for these tests, but it still needs a look. The derived destructor must call stop() before handshakes_ and server_name_ are destroyed. The base still joins the thread afterwards, and stop() presumably tolerates being called twice. Tests should confirm that both servers still answer, count checks and record SNI.